The year view's state and rules live inside the window. Flags, the compact width, the saved compact dates, the redate mode and the year anchor are scattered across `TCalendar` handlers. These handlers also set the year button's text directly and do date arithmetic against widget ranges. As a result, none of the compact-row behaviour can be checked without building the whole window. That behaviour includes cycling the width, restoring the row when compact mode is entered again, keeping the row within range at the end of the calendars, and the year button's wording.

What is wanted is the same behaviour, with those rules held in one place that can be tested on its own. The window should only display what that place decides.

Today `TCalendar` privately inherits `YearViewState` and mutates its fields directly. `BitBtn1Click` checks `WeekNumbersShown` and `CompactMode`. `leaveCompactMode` copies the three calendars' dates into `SavedCompactDates`, resets `RedateMode` to FromFirstYear and writes the bare year on `SpeedButton10`. `BitBtn7Click` cycles `CompactWidth` through 2, 3, 1 and saves the dates. `SmallCal` sets `YearButtonToJanuary`, writes "Jan " plus the year, and then picks the row. The saved row wins if it is valid. Otherwise, if the first calendar is in today's year, the row starts at the current month. `showCompactRow` clamps the start so the months in view end by the calendars' maximum month. It then gives each calendar its saved day when that day falls in its month, or else the first of the month.

The cause of the untestability is that policy and widgets are interleaved. Every rule above reads or writes a widget or the clock in the middle of a decision. I want a `YearModel` member, `model_`, that owns the state and answers the questions. The window should only hand it the dates it currently shows and apply the dates it returns.

So `enterCompactMode` calls `model_.enterCompactMode()`. `leaveCompactMode` passes the shown row to `model_.leaveCompactMode`, which saves it and resets the redate mode. `BitBtn7Click` passes the row to `nextCompactWidth`. For both, a small `compactRowShown()` gathers the three calendars' dates into a `CompactRow`. `SmallCal` calls `layOutCompactRow()` and then asks `compactRowAfterLayout(first calendar's date, today)`. That call returns an optional `CompactRow`, and `showCompactRow` only assigns those dates and titles. The clamping and in-month logic in the current `showCompactRow`, and `withinCalendarRange`, move into the model.

The button text is the awkward part. I could have the model return a string, but formatting belongs to the widget side. Instead the model reports a `YearButtonText` kind, and the window's `showYearButton` renders it with `QLocale`. That function should probably run wherever the model changes the kind. The step code already goes through the model, and the "mmm yyyy" text becomes a month-of-year kind there.

This drops the `datetext.h` include from this file. The header must stop inheriting `YearViewState`, and `state()` now builds a copy from the model. `YearAnchor` becomes an int year. `WeekNumbersShown` moves to the model, but `showWeekNumbers(false)` used to do visible work. I need to check that `setWeekNumbersShown` still causes the calendars to drop the numbers, probably through a notification the window listens to. Likewise, "the year button names the year again" in `leaveCompactMode` must actually reach `SpeedButton10`.

Several edge cases must survive. The first compact entry has no valid saved dates, so the row only moves when the first calendar's year is today's year; otherwise there is no row and nothing changes. In December 9999 a width of 2 must show November and December, and a third calendar out of sight must wait at the range's end. A saved day outside its month falls back to the first of the month, clamped into range.

Tests on `YearModel` alone should pin several things down. The width must cycle 2, 3, 1, 2. Leaving and re-entering compact mode must restore the saved row, or the current month on first entry in today's year. The end-of-range clamping must hold. The year button kind must be Year after leaving, JanuaryOfYear after layout, and MonthOfYear after a compact step.